Several lines in the TIFF codec tests run past the project's column limit and do not match what the formatter produces. Among them are the ImageMagick-comparison `continue` and `EXPECT_LE` lines in `TestImagesLoadOrFailCleanly`, the alpha-filling loop in `RoundTripsInBothByteOrders`, and the `u32` lambda in `DamagedPaletteStrips`. Running the formatter over the tree therefore produces noise in unrelated work. I want this file brought into line with the formatter's output so it passes a format check cleanly. Test behaviour must not change at all.

The TIFF tests have a handful of single lines that are too long. The first is the early `continue` that skips files when ImageMagick is missing or the name contains "logluv" or "jpg". Next is the `EXPECT_LE(worst, 1)` assertion with its streamed message about the byte offset and the two sample values. Then comes the loop that writes a semi-transparent alpha byte, `uint8_t(i * 29)`, into every fourth byte of the 19×23 RGBA image. Last is the `u32` lambda, which assembles a little-endian 32-bit value from `good`. None of them is wrong; they simply are not laid out the way the formatter would lay them out. Companion edits in the PNG, JPEG and GIF code and tests, and in the fuzz helper, are the same kind of cleanup. That probably means the whole tree is being brought into line with one formatter configuration at once.

I leave the wrapping to the formatter rather than shortening names or adding helper variables. Hand restructuring would touch the logic of the tests, while plain wrapping keeps every token identical. The `continue` moves onto its own indented line, and the loop body moves under its `for` with the trailing comment kept. The streamed message continues on a line aligned under the `<<` operators, and the lambda body moves into a braced block. The expressions stay byte-for-byte the same, including the `size_t` cast on the top byte in `u32` and the `i * 4 + 3` index. So no precedence, cast or bound changes.

Each of these edits only moves tokens to new lines, so nothing about the behaviour can change. No new test is needed. The check is that the suite still builds and the TIFF tests still behave as before: the same files are skipped or compared, the comparison still allows a difference of at most 1, and the damaged-strip test still finds the same last strip offset. I should also run the formatter again on this file to confirm it reports nothing left to change.